The header's mount-root flag and its check are unclear: nothing says who sets g_mount_root_hidden or what it means, and is_mount_root is one overlong line. Document the flag and make the check readable, with no change in behaviour, so the old-kernel emulation is easier to follow.

Today g_mount_root_hidden is a bare inline atomic with no comment. A reader cannot tell that set_mount_id_source is its only writer, or that it means statx's mount-root attribute should be treated as absent. set_mount_id_source sets it for any source other than automatic or statx, which makes the process behave like a kernel that gives neither the statx mount id nor the mount-root attribute. is_mount_root checks the attribute mask and bits against STATX_ATTR_MOUNT_ROOT and requires the flag to be clear, all on one long line.

I am adding a short comment that names the setter and the meaning, and I am splitting the return expression across two lines without changing its logic. The flag stays as it is and is still read with relaxed ordering. Elsewhere the setter gets a named old_kernel boolean, and the mounted conditions are being reshaped, so their grouping needs checking against the old logic. The OldKernel test now also covers the automatic and statx sources. It should pin down that those two sources still report mount roots from statx, while the file-handle and mount-table sources see none.